Quitting with "quit now" while a save is still syncing to a slow disk abandons that save along with the window's other work. The window can go before the file is complete, which can leave a half-written picture or a stray temporary file, and the user loses changes they explicitly asked to keep. A save in flight should instead be allowed to finish. The closing question should tell the user that this save is still running and name the file. The window should stay until the save ends and then close by itself. The file should be whole, with nothing left behind.

Today abandonWorkInFlight treats every registered piece of a window's work alike. It inserts the window into the abandoning set, walks all entries for that window, marks each abandoned and collects its undo. The WorkInFlight constructor also marks any work that starts after that point as abandoned once the window is in the set. A save is just another WorkKind, so it gets abandoned too, and closing stops waiting for it. Its own work does not change this: the save writes through the safe-file calls and renames at the end. A window that closes in the middle of its sync cuts short exactly the work the user wanted done.

I want saves exempt from abandonment. That applies in both places: the loop in abandonWorkInFlight should skip entries whose kind is WorkKind::save, and the constructor should not mark a new save abandoned even when the window is abandoning. The save then stays counted among the window's work, and closing waits for it as for any unabandoned work. I also need to reword the header comment on abandonWorkInFlight so this exception is part of the contract. I could instead cancel the save and roll back, but there is nothing sensible to undo. The point of a save is to make the user's changes durable, and cutting it off risks leaving a temporary file or a truncated picture. Letting it finish is the only outcome that honours "keep my changes".

For the test I need a disk that stalls on sync. FileCommandsTest already has a local SlowDisk that hooks setSafeFileCalls and spins until letGo or a safety limit. Here, though, closing writes settings, and those must not be stalled too, or the window could never go. So SlowDisk has to move into a shared header, common/SlowDisk.h. It should take the wait and a directory, and stall only files under that directory. FileCommandsTest should then use the shared one. While I am tidying the test support, HungQueues and SlowOnPaper also belong in the printing_test namespace of the shared printing support. This file can then pull them in with using-declarations and keep its ClosingWhilePrintingTest unchanged. I'll also sort the includes and add CircleObject and SlowDisk.

The edge cases are these. A save that begins after abandoning has started must still not be marked abandoned. The window must not close while the save syncs, and it must close on its own once the save ends, with no second question. quitWithWorkAbandoned should still report true, because other work may have been abandoned. The closing question must mention the save: I expect it to carry the file name between the strings 4228 and 4229, which still needs a look on the message side.

The new test, QuittingNowLetsASaveThatStillRunsEndFirst, builds the window and adds a circle of radius 60 under drawingMutex. It points fileName into a temporary directory and makes only that directory slow. It then sends what is probably the save command (6003) and waits for SlowDisk::syncing. Next it answers the quit question (6008) with Return. It checks that the question text contains loadString(4228) + name + loadString(4229) and that the window is still there after 300 ms. It also checks that quitWithWorkAbandoned is true.

After letGo, the test waits for the window to close. The file must contain "\circle{60}" and end with "\end{picture}". The directory must hold exactly one entry, so no temporary file is left. The question must have been asked once.